Cancelling an incremental rotation run partway through needs to be dependable. When the cancel flag is raised during the run, the call to Run should report failure and leave no output file or leftover temporary file beside the input. The progress callback should still get a final "done" call at position 100. Without this, an abandoned job can leave a half-written PDF behind.

In an incremental run, TPDFQuirla::Run takes a TRunRequest that carries an atomic cancel pointer and a progress callback with a position and a done flag. I want to pin down what happens when cancellation comes through that flag in the middle of the job. Because the incremental path writes an update section after the original bytes, it probably writes to the destination or to a temporary file as it goes. If the cancel check only happens between pages, or the cleanup skips the incremental branch, a partly written out.pdf or a temp file could stay on disk. I need to look at how the incremental writer stages its output and make sure every early return on cancel deletes whatever it created and still sends one last progress call marked done at 100.

For the test I use a 25-page document and rotate every page right. The callback records each call and sets Cancel on every call. The expected result is that Run returns false, the directory holds only in.pdf, and there are exactly two progress calls: one not-done call after the tenth page, then a final one of {100, true}. So progress reporting works in steps of ten pages, and cancellation is checked right after the first report.